The simulated wing stalls and unstalls at exactly the same angle of attack. As soon as the nose drops a hair below the critical angle, full lift comes straight back. A real stall keeps the flow broken until the angle is well below the critical one. The model should show that hysteresis, so stall recovery feels and behaves believably.

Today liftCoefficient and dragCoefficient depend only on the angle and the configuration. Below criticalAngle you get the attached lift. Above it the lift falls off from the peak, down to a floor of peak times kStalledLiftShare. The flight code recomputes `stalled` from the angle on every step, so there is no memory of the stall. The wing re-attaches the instant alpha dips under the critical angle. The stall warning is likewise purely angle-based. To get hysteresis, the flow state has to persist across steps. I'll keep a flag in AircraftMemory. A small flowBroken function will update it: the flow breaks above the critical angle and stays broken until the angle falls a few degrees below it. The ground roll resets the flag.

The header declarations take a `stalled` parameter defaulting to false, so existing callers keep the angle-only behaviour. When stalled, lift is capped at the attached value and starts from a reduced share of the peak once the flow breaks. Drag passes the flag through to the lift. The flight code should use the flag both for the nose drop and for the warning. The stall test may need full back stick to actually reach the break.